Each benchmark file repeats the same startup boilerplate. Every one defines its own main that forces the offscreen Qt platform, creates a QApplication, registers resources and runs Google Benchmark. Every benchmark function also switches to the program folder itself. This duplication invites drift between files. The benchmarks should share one setup while running exactly as they do today.

Today the drag-move benchmark and the workspace-opening benchmark each carry an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs QApplication, calls initResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each benchmark body also begins with programfolder::makeCurrent(). That is why these files include QApplication, programfolder.h and resources.h.

I want one shared entry point that does this setup once. It sets the environment, creates the application, initializes resources, makes the program folder current, and then hands off to Google Benchmark. The per-file main and the per-benchmark setup call can then go, along with the includes only they needed. The new main file still has to be written and linked into each benchmark target in the build configuration. I need to check whether other benchmarks still define their own main, because those would clash at link time. Calling makeCurrent once before running is probably equivalent, since nothing here changes the working directory. That needs a look, though. To verify, each benchmark binary should still build, list the same BENCHMARK_CAPTURE cases and run headless.